DrawGraphTiled loops over every tile of its n × n grid. A huge rectangle, for example one spanning ±2,000,000,000, therefore runs billions of tile draws, even though nearly all of those tiles fall outside the clip rectangle and draw nothing. Tiled drawing should cost roughly the number of tiles that can actually show, so huge rectangles finish quickly and still draw what lies over the screen.

Right now DrawTiles gets a TileGrid from LayOutTiles and walks j and i from 0 to g.n. It draws every tile, with the clip set to the tiled rectangle. TileGrid and LayOutTiles sit in an anonymous namespace in the draw-calls source, so a test can only count quads by really drawing. For a huge rectangle that means billions of calls. The fix is to map the four corners of the clip rectangle into grid coordinates. I invert the basis (U, V) through its determinant, take the min and max of i and j, widen them by one cell on each side, and clamp to [0, n). If the determinant is about zero the tiles have no area and all sit on one point, so I keep the full range. That keeps the 803 × 803 count for scale 0.

To make this testable I move TileGrid, LayOutTiles and a new VisibleTiles into this internal header and note that n is odd and at least 3. I also add <cstdint>. The per-side count test can then call LayOutTiles directly, including a reversed-corner case. The device test should check that the tiny rectangle still gives 9 quads and that the scale-0 case still gives 803². It should also check that a huge rotated rectangle finishes quickly and draws roughly a screen's worth of tiles, bounded above and below. DrawTiles probably also needs a cap on how many tiles one call draws, for sub-pixel tiles.